On a small screen the video library dialog does not fit well. A long recording title is simply cut off at the header's edge, so the user cannot read its end or see the whole name anywhere. The info line under it stays on one line, so its full length can force the header wider than the screen. And the dialog can still grow taller than the screen once the editor changes mode or the header takes an extra line. On such screens the title should stay on one line, shortened in the middle, with the full title available on hover. The info line should wrap, and the dialog should fit the screen height.

The title label already has an Ignored horizontal size policy and a minimum width of 0, so it never widens the header. But QLabel just clips text it has no room for, which hides the end of the title. The info label has neither setting and no word wrap, so its one-line width is a hard minimum for the header. In the constructor, when the layout's minimum height exceeds the available height minus `frameAllowance`, the "Player" surface gives up only `excess`, with a floor of a third of its minimum. That covers the first layout only. The editor's height changes with its mode, and a wrapped info line adds height too, so the dialog can still outgrow the screen later.

For the title I attach a small event filter object, parented to the label, that elides in the middle on Resize and Paint and puts the whole text in the tool tip when it is shortened. The filter has to tell a new title from its own elided text. It remembers what it last showed, and any other text counts as a fresh whole text. Calling setText from a Paint event schedules another paint. The loop ends because the second pass finds the text already equal to the shown string. The width is clamped to at least 1 so an unlaid-out label does not make elidedText misbehave. When the label widens and the full text fits again, the tool tip has to be cleared. Otherwise a stale tooltip would linger on a title that is fully visible. One thing still needs a look: whether anything else sets a tooltip on the title, since the filter would overwrite it.

For the info line, word wrap plus an Ignored policy and a zero minimum width lets it take two lines rather than set the header's width. For the height, I drop the `excess`-based amount. On a screen with any excess, the surface goes straight to a third of its minimum height. Computing the shortfall once cannot follow later changes in mode or wrapping.

A test should make the dialog narrow with a long title. It should check that the label shows a middle-elided string and that the tool tip holds the full title. After widening, it should check that the full text is back and the tool tip is empty. Setting a new title while narrow must replace the remembered whole text. The info label should report word wrap. With a simulated short screen, the surface's minimum height should be a third of its original value.